There is no way to keep what the preview plays. Users who want to share or document a program must film the screen. The Tools menu should offer "Save the preview as a GIF…". It should open an export window for the entries as they are at that moment. The entry should be usable only while the program list has entries. The suggested file name should follow the program file last opened or saved, and fall back to the Data folder when there is none. Loading the animation catalogue must also work outside the main window, so an export can be run without it.

The Tools menu is built from a table of items, each with a caption, a name and a visibility. Captions pass through QLatin1String. The new caption ends in a real ellipsis, which Latin-1 cannot hold, so I switch the conversion to QString::fromUtf8. The existing captions are plain ASCII and read the same either way. The action starts disabled, and refreshListView sets it from list_.isEmpty(). That function runs after every add, clear and load, so it is the one place that needs to track the state. The triggered handler checks the list and the showGifExportWnd callback again. A stale enable, or a test that never wires the callback, then does nothing instead of crashing. The window itself and its wiring are created by the code that builds the app's windows, as with the preview.

loadAnimationCatalogue currently fills AnimationNumbers, AnimationParams and RandomAnimationIDs itself. Those tables are what the preview and a GIF export read. A command-line export has no main window, so I move the table filling into the catalogue code as loadTables and call that here. Only the combo filling and the reportOnce call stay in this window. I also move reportOnce to the end, after the combo is filled, so any prompt it shows comes once the list of lines is already in place.

For the default name, the window keeps programFile_ and exposes it through programFileName(). ClearProgramList empties it, so a cleared list no longer suggests the old file's name. SaveData and OpenData probably still need to set it when they succeed, and I have to check that. Tests should pin down several things. The action is disabled on start, enabled after an add and disabled after a clear. Triggering it with an empty list or no callback does nothing. programFileName() is empty after ClearProgramList. The combo box still gets the catalogue's lines.